The Motion menu has no way to reach the newer motion features. Users cannot see or switch which detector is active (Classic or Robust), cannot load a BMP motion mask or remove one, and cannot turn the motion tint on or off. The menu should show the current detector in its entry label and switch it when chosen. It should offer a file chooser for the mask: if the file does not load, the user is told why, no mask is left active, and the path is kept. It should also offer mask removal and a tint toggle. A mask saved from an earlier session should load again at start-up.

The motion module already has SwitchMotionDetector, MotionDetectorName and ChooseMotionMask, and its header says a mask can be chosen, removed, or read from app.motion_mask_file at start-up. A file that fails to load leaves no mask but keeps its path. None of this is reachable from the Motion menu. The start-up load also probably never runs, because main loads the alarm sound but does not call LoadSavedMotionMask. So I add that call right after LoadSound in main, and I include motion/motion.h there.

For the menu label I want the entry to read "Motion Detector: Classic" or "Motion Detector: Robust", so it shows the current state rather than a fixed "switch detector" text. I add FormatMotionDetectorLabel to the motion module. It snprintf's into a caller buffer with a capacity and builds on MotionDetectorName. This keeps the label text in one place, and the menu code can rebuild it after each switch instead of duplicating the Classic/Robust test. The mask chooser entry, "Remove Motion Mask" and "Motion Tint ON/OFF" wire straight to existing functionality. The menu wiring itself lives in the menus code, which I still need to go over.

Edge cases matter most for the mask. Choosing a missing file must leave MotionMaskLoaded false and set motion.mask_failed, and show exactly one message box that names the file. Removing the mask must clear app.motion_mask_file to an empty string and reset mask_failed. The detector entry's label changes after each activation, so the test finds it by its current text.

The test in this file uses ProgramStateGuard, ScriptedDialogs and RunMenuEntry. It switches Classic to Robust and back through the labelled entries. It writes a 2x2 BMP with bmp_encode into a temp dir and loads it through the scripted chooser, then checks the stored path, that the mask is loaded, and that mask_failed is unset. It then picks a nonexistent "gone.bmp" and checks the failure state and the message box text. Last it checks that removal clears state and that the tint entry flips app.motion_tint_on.